Relinking a component's trigger input from one trigger producer to another should work cleanly. The old producer should be released at once, the new one should drive triggers, and unloading either producer afterwards must not leave a thread waiting on a buffer that is gone.

Today TrigIn handles a new buffer while the trigger thread is running by storing it in trigin and setting trigEvent so the thread picks it up. But the thread may still be blocked waiting on the old producer's event. Disconnecting with null has the same flaw. It sets disconnect, clears trigin and signals, then returns without waiting, so the producer can be unloaded while something still waits on its event. I'll have both paths stop the trigger thread and wait for it to end before returning, through a StopTrigger helper. The one exception is relinking the same buffer: there I only set trigEvent so the running thread looks again, with no restart. A different producer gets a full stop and then a fresh thread. The header comment should say that the thread has ended by the time a disconnect returns.

The test should load a second source h and relink t.trigin to h.trg. It then checks that the old buffer has 0 users and h.trg has 1. Next it clears the history, waits until a thread is waiting on h's event, fires h and expects "#acq.trg,". Finally, unloading h must disconnect the trigger.